The board view and the library part editor each carry their own copy of the deferred-scroll logic. Each copy tracks a pending bar position, steps it on every scroll message, clamps it and applies it when the scroll ends. I want that behaviour to live in one place, the same for both, and to be unit-testable.

Right now CTracelynView::scrollBar and CLibPartEditorDlg::scroll each do the same bookkeeping on pendingScroll_[axis]. If the slot is negative, they seed it from the bar's current position. Any code other than kSbEndScroll goes through NextScrollPosition. On kSbEndScroll they clamp to 0..extent, turn the result into an origin, shift the rubber band, reset the slot to -1 and redraw. Only the origin/redraw part really differs between the two. The duplicated state machine can't be tested without a window, so I'll pull it into a free function beside NextScrollPosition. It takes the pending slot by reference and returns std::optional<int>: nullopt while the scroll is under way, and the clamped position at the end.

Both callers then bail out on nullopt and use the returned position. The view also needs that position for ScrollToPosition. The header needs <optional>. The test should pin four things. Seeding starts from `current` only when nothing is pending. Later steps continue from pending and ignore `current`. End of scroll resets to -1. Thumb and page overshoots clamp at extent and at 0.